On a large page, the background slices that measure blocks again (after a width change, say) take longer than their budget. This causes stutter while scrolling or resizing. After blocks are measured again, the rest of the page below them has to be placed again. That time is not counted against the slice, and the paint that follows in the same frame adds more on top. Each slice should stay within its frame share and still make progress.

Today measureFrom checks `spent` only against the time elapsed since it started. It remeasures outdated entries, then calls place(placed, m_laidOut) on everything after the first one it remeasured, and then keeps calling appendMeasured while time remains. On a very large page, placing that tail is expensive and runs after the budget check. So a slice can easily overrun its budget. I can't time the tail before doing it, so I'll remember what the last tail placement took in a new member, m_tailPlacementMs. I'll update it only when a budgeted call actually placed a tail. `spent` will then count elapsed time plus that estimate against the budget, using nanosecond precision. Because the estimate alone could exceed the budget, `spent` must stay false until at least one block has been measured. Otherwise a slice could do nothing and the page would never finish.

In the view, backgroundStep should shrink its budget by what the last paint took, down to a floor. That means timing paintEvent, which I'll do by splitting the painting into paintPage. The header comment for layoutUntil needs to say that tail placement is included in the budget. A test should check two things: a budgeted call with a large remembered tail still measures at least one block, and repeated slices eventually complete the layout.